The printer driver does not actually draw text. Its DrvTextOut only records the pending device and returns FALSE, so strings never become glyphs on the printed sheet. Text output should be rendered: visible runs, runs cut by the clip, and oversized glyphs should all come out correctly.

Today this file holds stub entry points such as DrvCopyBits and DrvTextOut. Each of them calls Pending_CheckedPDEV on the surface and returns FALSE, so no text is ever drawn. Text output needs real work. It has to walk the runs of a string, place each glyph as a record in the sheet's font, and fall back to image output for glyphs that are too large or that start left of or above the sheet. That work needs per-device state for font numbers and scratch space. It also ties into the page lifecycle, where the glyph cache is freed, statistics are dumped at page end, and the download is reset at StartDoc and EndDoc.

I'm moving DrvTextOut into its own text module instead of growing the stub here. The real function depends on a lot of helpers: rectangle intersection, glyph codes, stored sizes on rotated sheets, and record limits. So the stub must go from this file, or the export would be defined twice. DrvCopyBits stays as a stub.

Tests should check a few things. Rotated sheets should swap width and rows. Glyphs at negative coordinates or over the size limits should go out as bitmaps. Runs without characters should use the low 16 bits of the glyph handle.